Three functions in the capture-upload parser each spell out their own loop over a JSON object's members. They are metadataOf, shapeOf and the envelope handling in captureFromUpload. Each loop keeps the last value seen for a handful of keys, and the same idea is repeated three times with if/else ladders. That makes the code noisy and easy to get subtly wrong when a key is added. I want these places to share one helper that collects several keys in a single pass, with the same last-one-wins behaviour for duplicate keys. Parsing results must not change.

Today there is a single-key helper, lastOf(object, key), which walks a simdjson object and keeps the last value whose key matches. When several keys are needed, the code does not call it repeatedly, because that would walk the object once per key. Instead, metadataOf, shapeOf and captureFromUpload each declare a set of std::optional<element> variables and run a hand-written loop with an if/else chain. metadataOf collects six keys: platform, capture_id, goods_id, run_id, captured_at and title. shapeOf collects six product keys. captureFromUpload collects three envelope keys: protocol, platform and product. The logic is identical in all three places and only the key lists differ.

I plan to add an overload of lastOf templated on a count. It takes a std::array of string_views and returns a std::array of optionals in the same order. For each member it checks the keys in order and stops checking at the first match, so one member fills at most one slot. Later members overwrite earlier ones, which keeps the last-one-wins semantics the existing loops have. The call sites can then unpack the result with structured bindings, so the variable names the rest of each function already uses stay the same. I'll need to include <array>.

I considered calling the single-key lastOf once per key. That is simpler, but it costs a full pass over the object per key, and the original loops were clearly written to avoid that. A variadic template or a std::initializer_list would also work. A fixed-size std::array returned by value, though, maps directly onto structured bindings and keeps the size known at compile time. Writing lastOf<6> explicitly avoids relying on deduction from a braced list, which would not deduce the count.

On edge cases, the inner loop is linear in the number of keys, but with at most six keys that is no worse than the existing if/else chains. Duplicate keys in the key list are not a concern, since every list is literal and distinct. The bindings become const, which is fine only if nothing later in these functions assigns to platform, goods and the rest. I still need to check that across the full bodies, especially where shapeOf dereferences goods->get_object(). Unlisted members are ignored just as before.

Tests should pin down that a key repeated in an object resolves to its last occurrence for metadata, product shape and envelope fields alike. They should also confirm that missing keys leave the optional empty, so hasPlatform and similar flags stay false. Finally, the order of the keys in the object must not change which value lands in which slot.